The profile's game mode is a plain int. Each file hard-codes its own numbers: 5 for co-op, 6 for the two-player level, and 7 to 9 for competitive. These local copies can drift apart, and the HUD tests set raw integers. I want one typed set of game modes used everywhere, including the tests, so the modes cannot disagree between files.

Today `Profile::gameMode_` is an int. The two-player link keeps its own private constants, `kCoopMode`, `kTwoPlayerLevelMode` and the competitive range 7 to 9, plus a local `competitive()` helper. The HUD switches on shared constants such as `kQuestMode` and `kCoopMode`. The HUD tests assign literals such as 5 and loop over integer modes. With that many copies of the numbering, a mismatch would go unnoticed. With `gameMode_` made a `GameMode` enum, the compiler rejects raw ints and makes every use name a mode. The link switches to the shared `isCompetitiveMode`, and the HUD switch names enumerators. The guest still derives the competitive mode by offsetting from `Competitive60` and clamping at `Competitive300`. That relies on those enumerators keeping consecutive values, so the enum should probably be checked on that point.

In this test file, `KillSlotsBelongToSkinsAndSitOnTheTwoPlayerPanel` now uses `GameMode::Coop` instead of 5. In `LabelsByGameMode`, I keep the table's int `mode` field so that the case list stays compact and `SCOPED_TRACE` still prints a number, and I cast it with `static_cast<GameMode>`. The test should still check that each mode gets its own labels. It should also cover mode 42, which maps to no known mode, and expect all three labels to be empty.